The "打印设计" (print design) entry at the top of the print menus does nothing useful. In the in-record window's pallet print menu and in the main window's inbound and outbound list print menus, choosing it only pops up a "printing is not available" message. Users need it to open the print plan designer on the category that menu lists, so they can create or edit plans there. A plan saved in the designer should then show up in that same menu the next time it is built.

Today InRecordWindow::rebuildPrintMenu wires "打印设计" to SayPrintingUnavailable. InTab::fillPrintMenu and OutTab::fillPrintMenu wire it to ShowPrintingUnavailable. So the entry is a dead end, although the plan items below it are already read from pp2 by category. The designer exists and can be opened through ShowPlanDesigner with a pair of datasets, a category and an empty plan name. I want each menu to open it on its own category: kPalletPrintCategory in the detail window, kInListPrintCategory for the inbound tab, and kPackingListCategory for the outbound tab. For the in-record window I use DetailModule's dt1/dt2, which that menu already uses to list plans. The main-window tabs use rdm()'s datasets. The plan items themselves still say printing is unavailable, and I leave them alone.

In the in-record test, action 0 no longer produces a message. The old test triggered it and expected kPrintingNotAvailable, so that expectation now only applies to action 2, when there is one. The new check drives the modal designer with OnNextModal. It pushes a name for the new-plan prompt, adds one field from the field tree, saves and closes. It then asserts that the designer opened on kPalletPrintCategory, that no message was shown, and that after rebuildPrintMenu the new plan name is listed. The test also needs the designer headers and modalscript.h.

The test must clean up the rows it writes to pp1 and pp2, or later runs would see a leftover plan. The main-window test gets the same designer check, with two differences: the new-plan name prompt is the only recorded message, and it does not delete the rows it writes. That test walks submenus too, because the outbound menu nests plan names.